The sequence reader only understands FASTA that is plain or gzip-compressed. Users whose data arrives as FASTQ, or compressed with bzip2, xz or zstd, must convert or decompress it first. That costs time and disk space, and in a pipeline it often cannot be done at all. The reader should take FASTQ records as entries, keeping headers and letters and dropping qualities. It should also accept all four compressions, including several streams one after another and trailing zero padding. When input cannot be read, the user should learn why: a system error, corrupt or truncated data of a named format, or which FASTQ record is malformed.

Today the header promises two things. ReadFastaFile reads the first entry from a file or a pipe, plain or gzip. The FastaReader family reads every entry, by stream, by range of a plain file, or by part of a file. The byte layer sits in the reader's source file. Its ByteSource struct holds a z_stream, tracks gzip members and zero padding, and maps compressed byte counts to inflated offsets for parts. gzip is hard-wired there, and FASTA is the only text format. A read error is a bare kReadError with nothing to say why, so a user sees "could not read" whether the disk failed or a gzip stream was cut short.

I want to pull decompression out of the reader into its own byte source and decoder units. Those should know gzip, bzip2, xz and zstd by their first bytes. The reader then sees decompressed text only. FASTQ parsing goes in its own scanner. The alternative the code invites, another branch inside ByteSource next to the zlib one for each new format, would tangle several libraries' stream states with the part-boundary bookkeeping. Keeping a decoder interface lets the bound logic stay format-neutral: a part ends at the text the first I/N of the file's bytes decompress to.

Format detection has to follow one exact rule, the first byte that is not space, tab, CR or LF. If it is '@', the input is FASTQ. Blank bytes before that byte still have to reach the FASTA scanner, because for FASTA a '>' counts only at a line's start. For FASTQ, the first record is the entry and its qualities are dropped, and more_entries tells whether another record follows. A malformed record is a read error, not a skipped entry, and its reason reads "FASTQ record N: ...", counting from 1. Multi-stream input is allowed, as bgzip and concatenated files produce it, and so are zero bytes after the last stream up to the end. Any other trailing byte is a read error. A plain-file range can fail with no errno, for example when the file shrinks, so that case needs a fixed reason of its own.

The API grows in a compatible way. ReadFastaFile and NextEntryStart take an optional ReadProblem pointer that defaults to null, so existing callers still compile. A FastaReader exposes its reason through FastaReaderProblem after kReadError. IsPlainFile must now also say no to FASTQ, because range splitting searches for '>' at line starts and that rule does not hold for FASTQ, where a quality line can start with '@' or '+'. OpenFastaPart has to cover FASTQ and every compression, counting a record's '@' as its start. The callers that print read errors probably want to show the reason, and they still need a look. The build must link the new compression libraries.

For FASTQ I accept wrapped sequence and quality lines and blank lines between records. A record's length comes from its sequence lines, not from the characters that start lines, since quality strings can begin with '@' or '+'. An empty record ("@name", "+") is valid. So is a last line without its newline. The 19999-character header cap and the 2^31-letter limit apply the same way to FASTQ.

Tests should build one FASTA text and one FASTQ text. The FASTA has preamble text, a CR LF entry longer than a MiB, an empty entry and an unterminated last line. The FASTQ has quality lines that start with '@' and '+'. Each text should be compressed with each command-line tool as one stream, as two streams cut inside an entry, and as two streams plus zero padding, and read both from files and from pipes fed in pieces. The entries must equal those of the plain text. Parts of any count must give every entry exactly once. Truncation, corruption and malformed records must each yield a read error with the expected reason text.